The exam-settings tests repeat checks that other tests already make: the client's defaults, the unopenable-file and failed-write cases, and the answer-file path fallbacks. The neighbouring file and sample-exam tests are trimmed the same way. Each behaviour should be pinned in one place, with a short pointer wherever a check has moved. Meanwhile the C-style number helpers the settings file depends on (integer and float parsing, fixed-point formatting) have no direct tests of their own. Their edge cases, such as overflow, odd input and printf agreement, should be covered explicitly.

Today the settings-file test writes both the examiner's and the client's defaults and compares each with the expected CRLF lines. WorkspaceCopyCarriesTheExamNumberOnLine24 writes clientDefaults() again, with an exam number. Two more tests cover failure paths. UnopenableFileIsNeitherReadNorWritten reads a missing path and a directory, and writes into a missing folder and onto a directory. FailedWriteLeavesTheOldFileWhole injects an ENOSPC on open through the fault guard and checks that the old bytes survive. AnswerFilePathIsDerivedFromSubjectAndExamName starts by checking the empty, subject-only and exam-only fallbacks, including "ExaminationTemporary\\daan.txt".

These overlap with coverage kept elsewhere. The client's defaults are already compared whole in the line-24 test. The empty subject-and-name fallback is what the olvtool settings-set test exercises. The whole-file writers' fault cases are where a refused write belongs. The same pruning is happening in the file-layer tests, where duplicated line-splitting cases, the /dev/full test and the gathered-write fault block go. It is also happening in the sample-exam tests, where the roster and settings checks go. I want one owner per behaviour.

Rather than delete quietly, I leave a one-line comment at the defaults and fallback-path spots naming where the check now lives. For the defaults test that is WorkspaceCopyCarriesTheExamNumberOnLine24. For the fallback path it is the olvtool settings-set test. A reader looking for the missing assertion then knows where to go. I rename the defaults test to AdminDefaultsAreWrittenLineByLine so the name says what it still checks. Before relying on these pointers I still need to confirm that the line-24 test really compares the full client defaults. I also need to confirm that the olvtool test hits the "ExaminationTemporary" case, and probably that some whole-file writer test covers the failed-write-keeps-old-file guarantee.

Dropping the fault tests frees the includes ReplacingWrite.h, FaultCases.h and cerrno. What this file gains is direct tests of cAtoi, cAtof and formatFixed from common/CNumbers.h. It needs climits for INT_MAX and INT_MIN and cstdio for snprintf. cfloat is already there for DBL_MAX and FLT_MAX.

For cAtoi the cases pin several rules:
- all six C whitespace characters are skipped, and "+" and leading zeros after "-" are accepted;
- parsing stops at the first non-digit ("12abc34" gives 12);
- an empty string or a sign followed by a space gives 0;
- the exact limits round-trip, and anything past them clamps, even a 26-digit number, so there is no wraparound.

For cAtof I pin:
- the exponent and sign forms, with a dangling "e" ignored ("1e" gives 1.0);
- lone "." and empty input give 0;
- "inf" gives 0.0, so words are not parsed;
- overflow clamps to DBL_MAX, whether through a large exponent or an exponent too long for any integer type;
- underflow goes to 0, and "0e" followed by a huge exponent stays 0 rather than becoming a nonsense product.

For formatFixed I compare against snprintf with "%.*f" rather than hand-written strings. The values cover negative zero, a float-rounded 0.1f, half-way cases near rounding, 1e20 and FLT_MAX, each at 0, 2 and 6 decimals. The default overload gives six places, so formatFixed(1.5) is "1.500000".

These tests are table-driven, and each failure message prints the input so a broken case is identified at once. Together they pin down the parsing and formatting the settings file relies on, and the settings tests keep only what nothing else covers.